The property and configuration tests are split into many small cases that each rebuild the same setup. Several build a fresh filled object and a new log capture only to check one more behaviour. Two separate cases each make their own temporary file for loading and saving. The result is repeated fixtures, extra temp files, and related checks scattered apart. I want each group of related checks gathered into the existing test it extends, sharing its objects and its one temporary file, with every check still made. Nothing should be lost, including the Windows handling around open files.

Several tests in the PropertyImport group exist only to add one more check on top of setup an earlier test already has. UnknownKeysAndNonObjectsChangeNothing starts with filled() and a new Logged, which is exactly what FailedMembersAreReportedAndTheRestIsRead already holds at its end. ArraysOfHandlesFollowEachElementsClass is really about handle members and class names, so it belongs with HandleMembersNeedAClassName. MembersWithoutConverter extends ValueMembersRefuseOtherConverters. In Configuration, FilesByName follows on from SectionsKeysAndDefaults. I plan to fold each of these into its neighbour and put a short comment at the point where the subject changes.

When I append the unknown-keys check to the failed-members test, the object e is no longer fresh. The check compares text before and after the import, so it still holds as long as I take the snapshot at that point. The Logged capture already contains the earlier errors, and the check expects that nothing new is logged, so I have to clear logged.lines first. In HandleMembersNeedAClassName I introduce a new e from filled(). In ValueMembersRefuseOtherConverters I introduce u. I still need to confirm that neither name is already used in the test it joins. The same goes for path and name in the configuration test, and for before in the merged file test.

The biggest merge is StreamsAndFiles with SavesReplaceFilesWhole. Both take a name from TempFile::getTempFileName(). I want a single file, so the order of the checks matters. The load that expects nullptr from an empty file has to run before I write "old" into the file. The permission setup, the entry count of the parent directory, and the failed saves under ScopedFileSizeLimit all follow on the same path. The old test saved a node with 4000 'x' characters as n. Here n is the small node(3, L"\u00e9") whose UTF-8 form the test already knows. So I build the large node inline for the save that should fail, and keep n for the save that should succeed. That lets me check after the successful save that the file content equals utf8, which the first test used to check on its own.

The file is read several times, always as the whole content. I will write a small content lambda that opens the file, reads it, and closes it straight away. This keeps the Windows constraint that an open file cannot be removed, without the separate close calls and scoped blocks. The same lambda covers both the "old" check after a failed save and the utf8 check after a successful one. For the entries lambda I can take path.parent_path() directly and drop the separate directory variable.

The remaining checks move to the end. After fs::remove(path), load on the name gives nullptr again. A save into a directory that does not exist still returns false. The Windows branch stays as it is: there is no per-process file size limit there, so only the successful replacement and the entry count are checked. The permissions check is still conditional in the same way. The entry count must equal the starting value both after the failed saves and after the replacements.

To verify this, I will compare the merged tests with the old ones and confirm that every removed expectation reappears with the same inputs. The one deliberate difference is that the successful save now writes the small node. Because of that, its content comparison against utf8 now also proves that the replacement wrote the complete file.